Stopping the level's music is written out twice: once as a private helper in the level-end screen code and again as a private method on Seviye. Both copies swallow any failure. There should be one guarded way to stop the music that both the level and the end screen use, so they cannot drift apart.

Today the end-screen file has its own muzigi_durdur inside an anonymous namespace. It wraps ortam.muzik.durdur() in a try/catch(...) and ignores any failure. Seviye has a private muzik_durdur that does the same thing, which oyun_olayi calls on quit or Escape. Because the helper lives in an anonymous namespace, no other file can reach it, so the duplicate exists. I move muzigi_durdur out of the anonymous namespace so it has external linkage. I declare it in the end-screen header with a comment that every stop is guarded and play goes on. Then I delete Seviye::muzik_durdur and its declaration and have oyun_olayi call muzigi_durdur(ortam).

Callers inside the file, such as sorup_git, still call it unqualified. The definition has to come before any caller, or the header declaration has to be visible there. The header include probably covers this, but I need to check. A test should pin down that Escape and quit still return iptal when durdur throws.